The string-table module exposes two convenience helpers that swap a missing or bad name for a fixed corrupt placeholder and throw away the reason. Callers should get names only through the lookup that reports why a name is missing, so the module's interface should be trimmed to that.

Today `string_table_get` just calls `string_table_find`, drops the `problem` string, and returns `strtab_corrupt` when the lookup fails. `symbol_display_name` builds on it. When the name offset is 0 and the symbol type is `STT_SECTION`, and `shndx` is not `SHN_UNDEF`, is below `SHN_LORESERVE` and is below `image->num_sections`, it returns `section_name_at(image, shndx)`. Otherwise it falls back to `string_table_get`. Both paths hide why a name could not be found. I want the header to offer only the lookup that gives a reason, so I am deleting both functions and their declarations.

The note that `string_table_find` returns "" for offset 0 of an absent table used to live only on `string_table_get`. I am moving it onto `string_table_find`'s comment, since that behaviour belongs to the find itself. Before deleting anything I need to grep the whole project for remaining callers of either name. Any caller that still needs section symbols shown by their section name will have to get that logic in a form that keeps the `problem` reason. A build and link of everything pins down that no references remain. A test should check that `string_table_find` still returns "" for offset 0 of an absent table, and null with a non-null `problem` for a bad offset.